A thug's random turn while standing idle draws from the C library's shared rand() stream. Any other code that calls rand() shifts those draws, so game tests cannot replay a thug's turn reliably. The game's own random draws should come from a stream it controls and can seed.

Today Thug::stand, once the idle timer has run out, takes std::rand() % 50 when the thug faces left and % 100 when it faces right. A draw of 1 turns it around. std::rand is process-wide state. The app seeds it from the clock in onInit, and other code probably draws from it too, for example the cosmetic "looks" the app comment mentions. A game test that seeds rand therefore still cannot predict when a thug turns, because any other caller consumes values in between. I could reseed std::srand inside the tests, but that only holds until something else calls rand. The better fix is a separate game-owned source, GameRandom, with seed() and draw(). Thug then uses GameRandom::draw(), and the modulo and the "== 1" test stay exactly as they are.

onInit seeds both sources from the clock. The game test fixture reseeds GameRandom with a fixed value after app->init(), so it overrides the clock seed. ThugTest has to switch from srand/rand to GameRandom::seed/draw when it works out how many draws pass before a turn, for both the left (% 50) and right (% 100) cases. Tests should confirm that reseeding reproduces the same turning frame, whatever else draws from rand.